The main window still offers none of the repository file commands. Save, Save As, Delete Application, New Repository, Open, Import and Export are greyed out on both the toolbar and the menu, so a user can look at a repository and copy from it but cannot store a new or edited entry, remove an application, or switch to, create, import or export a repository. These commands need to be offered and to work as they did before. Copying the username or password should keep giving the real value, not the mask. Choosing a repository file should still offer to make it the default.

Right now `runCommand` handles About, Exit, Lock and the copy commands. The file commands fall through, and the `notOffered()` set lists their button and command ids, so they stay disabled. I plan to put the work in a separate source file for file commands. This file only needs dispatch cases that route Save, SaveAs, DeleteApplication, NewRepository, Open, Import and Export to the new members, and those ids have to come out of `notOffered()`.

`copyField` has a local lambda, `valueOrEditText`. It returns the edit's text unless the edit shows `PasswordMask`, in which case it returns the form's current username or password. Saving an entry needs exactly that rule: a masked field has to store the real value, and an edited or emptied field has to store what was typed. If I kept the lambda here, I would need a second copy of it in the save code. So I am moving the rule into the form as `usernameValue()` and `passwordValue()`. `copyField` and `saveEntryAndRepository` will both call those, and the edge cases (a masked field, a field changed in edit mode, a field cleared for a new entry) then stay consistent between copy and save.

`chooseNewRepositoryPath` has inline code that, when `settings_.filePath()` is empty, asks whether the path should become the default and, on a yes, saves it in the settings. Save As and opening another repository probably want the same question, so I am pulling it out into `askToMakeDefault(path)` with an early return when a default is already set. `chooseNewRepositoryPath` keeps its order: show the path, set the path and type, ask, open the event log, return true. The header also needs a forward declaration of `ApplicationValues`, because `saveWithoutEntry` takes one.

Tests should pin down the initial enabled states. The Save, Delete, Open, Import and Export buttons become enabled. The New, Open, Import, Export, Save As and Delete Application menu items become enabled. The Save menu item is still expected to start disabled, probably because nothing has been modified yet. Copying a masked password should still yield the real value. The default-repository question should come up only when no default path is set.